When a query over several tables cannot lock one of them because another program is writing to it, the outcome is not well defined today. Locks already taken on the other tables may be kept, so the other program is blocked on tables this query never got to use. The query should wait within its retry allowance. If that runs out, it should fail with error 20225 "Table is locked" and hand back every lock it took. Once the other program lets go, the same query should run normally. This matters for multi-user databases shared between programs.

A join operator opens its two child tables and then locks them in turn, left before right. With a multi-user database, the right table can be write-locked by another program. In that case I suspect the lock taken on the left table is not reliably given back. If so, the other program is blocked on a table our query never used. I need to check how `JoinOperator::lockTables` and the leaves handle a refusal partway through. I also need to check how they use the `RetryBudget` they are passed: its limits and a callback that fires on each wait.

The behaviour I want is that `lockTables` works through the budget, calling the wait callback as it retries. When the budget runs out, it throws error 20225 with the text "Table is locked". Before that error leaves the operator, every lock it already holds must be released. Release is the core of the fix. Simply throwing would satisfy the error check but leave the other program stuck on L. Tying release to operator destruction is the other option, but it is too late, because the caller may keep the operator alive after the error. So the unwind belongs at the point of refusal inside the locking loop.

To show this honestly I need a real second program holding the lock, not a second session in the same process. So the test closes the database before forking, because nothing of this process may be open at fork time. The child runs a small request loop through `ChildWorker`: "open" makes a multi-user `LocalSession` on the same file with cursors on L and R, and "lock T" or "unlock T" take or drop a write lock. The child's state has to outlive a single request, so it is held in statics inside the handler. I need to confirm the child process support offers this call-and-reply shape.

Edge cases are the order of locking and the count of waits. With `RetryBudget(3, 1, …)` the test expects exactly one wait before giving up, and that count is what pins the budget's meaning. Whether L was locked first does not matter to the assertion. What matters is that afterwards the other program can lock and unlock L, which fails if our lock on L lingers.

The test then resets the failing join, has the child unlock R, and builds a fresh cross join with an empty select list. Running it must succeed and return no rows, since the tables are empty. That proves nothing stale is left behind in this process either. The test includes `<map>` and the join operator header, along with the child process helper.